The side files a render writes next to a table do not always record usable paths. The ".xmp" file gets the stylesheet folder joined to the stylesheet name even when there is no stylesheet name, and it may not name the folder the stylesheet is actually written to. The ".xmf" file may not hold the XML file's real location. Calling tables depend on these files to find the called table's data. The "already holds this text" check should also read only regular files, and copying side files should be reported the same way as other writes.

Right now writeSideFiles builds six entries and, for each one, calls fileHolds with the text plus "\r\n" encoded as UTF-8. It calls writeFile only when the bytes differ. fileHolds opens whatever sits at the path, with no check that it is a regular file. The ".xmf" entry takes doc.xmlPath as stored. The ".xmp" entry joins doc.xslFileDir and doc.xslFileName, so an empty name still records a bare folder, and that folder may not be where the stylesheet is output.

I'll write ".xmf" from doc.xmlFile(), which is probably the resolved XML file. For ".xmp" I'll write an empty string when xslFileName is empty, and otherwise xslOutputFolder() joined to the name, which needs the stylesheet header include. The compare-then-write step moves into writeFileIfChanged(path, text, silent). It builds the bytes the way writeFile writes them and only reads the existing file if QFileInfo says it is a regular file. Callers then share one function instead of each comparing bytes themselves. The call-table copy is the other caller: it can read the source as text and pass silent during a quiet generation, so a failed write is reported once per render. The header's declaration changes from fileHolds to the new function, and the QFile include in that other file is no longer needed.

Tests should check that a file already holding text plus "\r\n" is left untouched and a differing one is rewritten. A directory at the target path must not be read as content. An empty stylesheet name should give an empty ".xmp", and a set name should give the output folder plus that name.